When a movie's seeks prove exact in place, nothing is kept. Reopening it with a copy folder configured indexes it again and re-checks its seeks every time. Only copied movies skip this work today. Remember the verdict for such movies too, so reopening them is quick, while their seeks stay exact.

Today the header offers IndexName for the index kept beside a proven copy, and Touch(copy), which refreshes that index's modification time so the least-recently-used eviction knows the copy is alive. The opener only looks for a copy's index. When the probe finds FFMS2's seeks exact on the original file, nothing is written, so the next opening probes again. I want a second kept file, ExactIndexName(copy), under the same digest key that the copy would use. Because it sits under that key, eviction and Remove can probably treat it as belonging to the same movie. Then I need to check that Remove and the limit sweep actually pick it up.

Touch derives the index from the copy, so it cannot mark the in-place index as used. I am changing it to MarkUsed(index), which touches whichever index was read. In the opener, an in-place index that no longer opens is deleted on its own. A failing copy is removed together with its index. The test should open each container twice and check that, with a folder, the second opening emits no indexing or copying progress, and that the decoded file and the frame count stay the same.